The soak test does nothing in play: its per-frame step is an empty hook, so a soak run never leaves the first scene. It should cycle through the soak list on a timer: wait a few seconds, note the memory state of the scene being left, choose the next scene, report it, and ask for a scene switch. The first pass goes forward through the list, then back, then picks at random, avoiding the current scene where it can. An empty or one-scene list must not break. The run's state also needs a clean reset so it can start over.

Today zGameSoakStep(float) is an empty function marked as a hook until the soak test exists. The list it should walk already exists. soaklevels points at the active list of four-character scene codes, ending in a null entry, and allsoaklevels holds the 32 built-in codes. So the list is in place but nothing reads it during play. What is missing is a timer, a way to choose the next scene, and a way to trigger the switch.

For the timer I keep a global soaktime that starts at 4.0 seconds. Each step subtracts two video frames (2 * SECS_PER_VBLANK) and ignores the dt argument, so the soak pace follows calls, not measured frame time. When soaktime falls below zero, the step logs memory through xMemDebug_SoakLog, tagged with the current scene's id string (0 when there is no scene). It then picks the next code and draws a new delay of SOAK_DELAY + SOAK_DELAYRAND * xrand_GenRandFloat(). The delay constants belong in the header, next to declarations of soaktime, the dummy portal objects, PickNextSoak and a restart function.

To switch scenes, the engine probably already takes a pending portal on the scene plus the scene-switch game state. Rather than add a separate switch path, I fill a file-level xPortalAsset: zero camera and marker, zero angle, the chosen sceneID. A _zPortal points at that asset and goes into sceneCur->pendingPortal, and gGameState is set to eGameState_SceneSwitch. The portal is never loaded from data, and the file now includes zPortal.h and xMemMgr.h. I still need to check that nothing else treats pendingPortal as owning a data-backed asset.

PickNextSoak counts the list lazily, so a list swapped in before the first pick is still seen, and a null soaklevels counts as empty. Going forward it pre-increments from index 0, so the first pick is the second entry. Passing the end turns it backward, starting one before the last, or at 0 when there is a single scene. Stepping below 0 clamps to 0 and switches to random mode. In random mode it makes up to count draws, clamps each index into range, and stops at the first code that differs from sceneCur->sceneID. A list of one scene therefore just stays on it. Codes are built with xFourCC from the first four characters, and a string shorter than four gives 0. Each pick increments a switch counter and prints it with OSReport together with the scene code and the FORWARD, BACKWARD or RANDOM label.

Edge cases: when the list is empty the pick returns 0. The step then does not touch the portal or the game state, so play goes on, but it still logs memory and draws the next delay. A missing sceneCur also skips the switch. The pick state sits in an anonymous namespace, so tests and a fresh run need zGameSoakRestart. It resets the index, the count (back to uncounted), the direction, the switch counter and soaktime.

Tests should check the following. The step does nothing until soaktime goes negative, whatever dt is passed. On expiry it sets the switch state, the pending portal and the portal asset's sceneID. The pick order is forward from the second entry, then backward. Random picks avoid the current scene when another scene exists. One-scene and empty lists behave as described. After restart the sequence and the 4.0 second countdown start over.